Under a dark system theme, some windows paint fixed light backgrounds but keep the theme's light text, so the text can't be read. This affects the associated window's blinking warning box and its status label. Each fixed background should carry a text colour that reads against it.

The associated window (Form2) paints TextAviso with a fixed background that Timer1_Timer toggles as it blinks. LabelEstado gets a fixed background once something is dropped on it. Only the background is set, so the text colour still comes from the application palette. Under a dark palette that text is light, and light text on a light fill is unreadable. The same thing happens in Form1's status box and in CuadroMensaje, so I want one shared check for all of them rather than a separate one in each window. A shared header can provide a DarkPalette guard and a helper that reports unreadable widgets or colour pairs, returning an empty string when they read.

For Form2, the test needs to cover both blink states of TextAviso, so I check it, call Timer1_Timer, and check it again. I also check LabelEstado after dropping a URL, looking at WindowText against Window, since a label draws with those roles and not with Text and Base. The fix in the window itself should probably set the text colour each time a fixed background is set, in every state.